The stop-tracking code has grown duplicated logic. The "same link and device" test, the "any motion still stopping" test and the stop-write equality test are each repeated in several places. The window close also borrows its stop wait time from the jog dialog. The jog dialog carries stop-waiting wrappers that nothing else needs. The aim is one clear source for each rule so that behaviour stays consistent.

Today `MotionGuard::reachable` checks whether requests are accepted together with whether the motion's link and device match the current ones. `stop` then repeats the link and device comparison inline to decide whether a stop went unsent. `isStopping` and `checkStops` each hold the same `any_of` over `Phase::Stopping`. `started` compares stop writes field by field in a lambda. `MainWindow::closeEvent` waits `JogModeDialog::kStopWaitMs`, which is only an alias of `MotionGuard::kCloseWaitMs`.

I want to split out an `onCurrentDevice` check and have `reachable` use it along with `acceptsRequests`, so `stop` can use the device half alone. Running while the link refuses requests still counts as unsent, as before. I'll add a const `anyStopping` so `checkStops` doesn't recurse through `isStopping`. I'll give `StopWrite` an `operator==` so `QVector::contains` works. The close comment should cover the window too. After that, the jog dialog's `isStopping`, `waitForStops`, `stopBeforeLinkCloses` and `kStopWaitMs` can go, but callers elsewhere still need a look. Tests should check that merged stops still skip duplicates and that an unreachable running motion still warns.